The status bar has an encoding field (tooltip "Кодировка текста [F6]") that stays blank and does nothing when clicked. It should show the name of the current text encoding, and clicking it should open the encoding menu. Users can then see the encoding and change it from the status bar without hunting through menus.

In `BuildStatusBar`, field 2 is made only with its tooltip. Its return value is thrown away, so the button never gets a caption or a click handler. The other fields are wired up nearby; the one before it has a clicked handler that ends in `SetFocusCur`. I keep the `QToolButton*` that `field` returns and set its text from `process_.encoding.lastStatusName`. I'd rather reuse the existing `mnu_Code` menu, found through `menu()`, than build a second list of encodings, so the items and their checked state stay in one place. The status bar sits at the bottom of the window, so I pop the menu up above the button. I offset it by the menu's `sizeHint().height()` from `mapToGlobal(QPoint(0, 0))`.

If `menu()` returns null, the click must do nothing rather than crash. The caption is only set once here. Code elsewhere probably has to update it when the encoding changes, for example in `SetTextCode`, and that still needs a look. A test should check that the caption matches the current encoding after startup and after switching, and that a click opens `mnu_Code` above the field.